The relaxation-time calculation reads a mechanism keyword (TOTL, NEUT, CHAC, PIEZ, ACOU, DISO, FLUC, NPOL, POLR) and turns it into on/off switches for each scattering rate, but that mapping is private to the relaxation-time code. Other parts of the project that accept the same keyword would have to copy it or reach into this code's header. The mapping should live in one shared place that any tool can use, with exactly the same meaning as today: each keyword turns on only its own mechanism, TOTL turns on all of them, and an unknown word turns on none.

Right now the rates header declares a TauMechanisms struct with one boolean per keyword (totl, neut, chac, piez, acou, diso, fluc, npol, polr) and a tau_mechanisms function that maps an upper-cased keyword to those flags, giving all false for an unknown word. The tau routines in the header take it by const reference: tau_cband, tau_dsband, tau_heavy and tau_light, and so do the row builders cband_row, dsband_row, heavy_row and light_row. Inside, each rate checks its own flag or totl, as neutral_rate does with neut || totl.

Nothing about the flags is specific to relaxation times. They describe which scattering mechanisms a keyword selects, and that selection probably matters to other calculations in the project that accept the same keyword. Keeping the type in the taucalc rates header means any other user either includes a header full of band coefficients and row types it has no use for, or copies the struct and its parser, which would then drift. So I want the flags and the keyword parser in a common header next to the existing common/alldata.h, under a name that does not carry the Tau prefix: MechanismFlags and mechanism_flags, in common/mechanisms.h.

I could leave a type alias TauMechanisms and a forwarding tau_mechanisms in the rates header so nothing else has to change. That keeps two names for one thing forever, though, and the call sites are few and all within this project: the rate functions, the row functions, the neutral_rate helper in the hole code, write_band_row and run_taucalc in the driver, and the fixtures and tests for the c-band, Ds band and holes. Renaming them all at once is cheap and leaves one clear name. The rates header then includes the new common header and drops its own declarations.

The definition of tau_mechanisms lives in some source file of the taucalc code, which still needs a look, and it has to move to a source file beside the new header, along with whatever build listing compiles the common sources. The header comment about the semantics, that a keyword sets only its own flag and a rate is on when its own flag or totl is set, should move with the struct unchanged. The settings comment says the tab is upper-cased before use, so the parser can keep assuming upper-case input. The field names must stay identical, since every rate body reads them directly.

Behaviour must not change in any edge case. An unknown word still yields all false, which makes every rate zero; the existing tests rely on that kind of switching, for example heavy_row with FLUC giving t2 of 1e100 and the switched-off reciprocals of 1e200, or the Ds row with ACOU leaving tion1_4 and tpol1_4 at 1e300. The c-band test that the TOTL total equals the sum of each mechanism alone, with NPOL alone giving 1e100, also depends on each keyword setting exactly one flag.

Those existing tests only need the rename to keep passing and act as a regression check. A small test for the shared function itself should pin down that each of the nine keywords sets only its own field, that TOTL sets only totl rather than every field, and that an unrecognised word leaves every flag false.